When bars are added to a dialog that is already placed on screen, the window grows taller but keeps its position. It can then extend past the screen edge and become partly unreachable. Once resized, the dialog should stay wholly within the screen's available area.

Right now Refit falls back to an unbounded FitToScreen while the dialog is unplaced or has no screen. Once placed, it caps the size at the screen's available geometry shrunk by the frame margins. That keeps the window no larger than the screen, but its position never changes. A dialog placed near the bottom or right edge that grows taller ends up hanging off the screen. Capping the size alone can't fix this; the window has to be moved back inside after it grows.

I'll remember the size before fitting. If it changes and the widget is a top-level window, I'll move it using qtback::KeepInside, passing the current position, the size grown by the frame margins (so the decorations count) and the available area. Child widgets and unchanged sizes are left alone so nothing shifts without reason. The move runs under a ProgramScope, probably so the move event isn't taken as a user action. A test should grow a dialog placed near the bottom edge and check that its frame ends inside the available geometry, and that a dialog whose size doesn't change keeps its position.